The adhesive price-label tests carry their own small routine for putting keys at the top of a section of the layout INI, and other test files repeat the same insert-and-save steps inline. The order/item separator is also checked separately for each label family, with slightly different parsing each time. I want one shared way for any test to override layout keys, and the separator rule checked in one place across families, so a change to either does not mean editing many copies.

Right now this file defines a free function, ajustarIni, that takes an AplicacaoTemporaria, a section name and a block of keys. It reads QuelmonteEtiqueta.ini, finds the "[section]" header, asserts that the header is there, inserts "\r\n" plus the keys just after it, and writes the file back. The comment explains the point: the first key in a section wins, so keys put at the top replace the shipped ones. The Imprimir tests do the same thing by hand for QuelmonteEtiqPrecoZebra. That is the same logic written twice, and each new family's tests would likely copy it again.

The natural home for it is the temporary application fixture itself, since it already owns ler and gravar. I am moving the helper onto AplicacaoTemporaria as a member, so calls read app.ajustarIni(section, keys). Every use in this file changes to the member form: the classic-rows cases with repetition and margins, the NOVO Zebra layout, the Datamax batches built from baseAdesiva, and the failure cases with bad margins or values. The key strings passed stay exactly as they are, so these tests should mean the same thing. The Imprimir test switches to the member too. I need to check that the member keeps the same behaviour: insert right after the header, keep the "\r\n" separator, and fail loudly when the section is missing instead of quietly writing nothing. A test that names a misspelled section has to stop there, because otherwise it passes against the shipped values and proves nothing.

There is one small difference in the keys. The Imprimir call passes keys with no trailing "\r\n". The old inline code had the same ending, so inserting "\r\n" before the keys and relying on the shipped "\r\n" after the header still gives well-formed lines. I am keeping that contract as it is, not normalising line endings in the helper.

The second part is the separator. SeparadorPorPedidoEItem here builds three adhesive variants in order 123, items 1, 1 and 2. It then parses each job's spool with fixed-width substrings starting at "PEDIDO: " and "ITEM PED.: ". The Imprimir test checks the same rule for type 1 with its own field extractor, and PrecoRelogio checks it again for type 7, including that "004512" counts as the same order. These are one rule: a separator before the first ticked row of each order and item, whatever the family. I am turning UmSeparadorPorMudancaDePedidoOuItem into a table of cases keyed by tipo, built with a small variantes helper from lists of orders and items. The adhesive case moves into that table, and this file's copy goes away. The relógio test keeps only its own concern, that order values are text and get escaped, under a new name.

Edge cases the shared table should keep are an unticked row in the middle (row 4 with order 200, skipped by --linhas 1-3,5) and an order with leading zeros matching the same order without them. For the adhesive case, the new test should still require a separator before the first row of order 123 item 1 and another when the item becomes 2.

Finally, I want a run of the whole suite to confirm nothing in this file depended on the removed free function. It should also confirm that the adhesive separator expectation now sits in the shared test, not just disappears.